Tests that need MeasureTools' background file writes to finish currently wait for a signal fired after each finished job. That is awkward when several writes are queued, or when none were started. Tests should instead be able to ask whether any file writes are still outstanding.

Today on_disk posts the work to the disk_ TaskThread. When the work returns, it queues its completion back onto the object's thread, runs done() there, and then emits disk_work_done. The header documents that signal as being for tests. A test waiting on the signal cannot tell whether more jobs are still in flight. It also hangs if nothing was posted, or if the signal fired before the wait began. A count that can be polled avoids all of that. So I add a disk_pending_ member and expose it as disk_work_pending(). on_disk increments it before posting, and the queued completion decrements it before calling done(). Both changes happen on the object's thread, so a plain int is enough and nothing needs to be atomic.

I drop the signal entirely rather than keeping both ways to wait. Any test that still connects to disk_work_done has to switch to polling the count, for example with a wait-until-zero helper, so I still need to search for those uses. Decrementing before done() means that if done() itself calls on_disk, the count is already back up when done() returns. disk_pending_ should stay above the TaskThread member, which the existing comment requires to be declared last. A test should post a couple of writes, check the count is nonzero, and wait for zero. At that point the pictures and their sidecars should be on disk.